The link label shows its URL elided with "…" even when it is at its preferred size and the URL should fit in full. The label's size hint should leave enough width for the whole URL to display without being shortened.

Right now LinkLabel::sizeHint takes QLabel's hint and replaces the width with chrome() plus fontMetrics().horizontalAdvance(m_url). That advance is an integer from QFontMetrics. The eliding, going by the resize handling, probably measures with fractional metrics, so the URL's real width can come out slightly larger than the integer hint. At exactly the hinted width the elide step then decides the text does not fit and cuts the last character. I still need to confirm that the elide path really uses QFontMetricsF.

I'll measure the hint with QFontMetricsF(font()), round it up with qCeil, and add one more pixel as margin for the last fractional pixel. Rounding up alone could still land on the boundary if the elide comparison is strict or rounds differently. Widening the elide threshold instead would hide real overflow, so fixing the hint is better. A test should set a URL with a fractional advance, resize the label to sizeHint(), and check that the displayed text equals the full URL with no ellipsis.